Several launcher windows are reopened by deleting the previous instance held in a global and creating a fresh one. This goes wrong when the window being replaced is still running a handler. For example, the mod browser opens the login window, which opens the author centre, each from a handler of the one before. If the main menu reopens the browser while the centre is open, the old browser is destroyed underneath its own running code. Reopening any window in that chain, or the statistics and news windows, should never destroy a window mid-handler. Each reopening should leave exactly one instance, and a global should read as empty once its window is gone.

Today Button6Click, Statistic1Click and Moddingnews1Click in the browser, and openCentre in the login window, all follow the same pattern. They delete the old window through its global, assign a new one and exec it. The globals are raw pointers, so nothing stops that delete from reaching a window whose handler is further up the stack. Take the chain browser, Button6Click, login exec, openCentre, centre exec. If the main menu renews Mods_Internet_DB_form during that chain, the browser is freed while Button6Click still has to call done. A raw global also dangles whenever the window goes some other way, such as with its parent.

I will put the renewal in one helper, vks::renewWindow, in a shared header, and make each global a QPointer. The helper takes the global and a factory and returns the new window. It must not free the old one on the spot but let it go only once the handlers running in it have returned, probably through deferred deletion. The exact timing inside nested exec loops needs care in the helper. A guard flag in each window would be the other route, but it would have to be repeated in every class. A QPointer also nulls itself when the window goes. In Button6Click I exec through the returned local pointer rather than the global, since the global may be renewed meanwhile. The explicit clearing in the destructors stays, because child windows read the global while being destroyed, before ~QObject would clear it. TModsStats' destructor probably only cleared its global, so it can go, but that needs a look.

Tests should replace each of the three chain windows through its global while the centre is open. They should check that none of the chain goes while its handlers run, that the replaced one goes afterwards, and that the global then holds the new one. Opening statistics and news three times should leave one child instance and null the earlier ones. The start-up news window should go at the first renewal, and resetting the browser should null both globals.